The uninstaller misjudges which installed files the user has touched, and that comes from timestamps. Installers, earlier builds of this one among them, stamped files at midnight using whatever UTC offset was in force when they ran. So for dates in the other half of the year, an untouched file reads an hour off midnight and is treated as edited. Such files should count as untouched.

There is a second problem. When the shell deletes an edited file outright and something else takes its name before it can be put back, the user's file must not be lost.

Today LastWriteTimeOfDay turns the last-write time into a DOS local time using the rule of the date itself. Any nonzero time marks the file as touched. A file stamped at midnight with one fixed offset, standard or daylight, comes out as 01:00 or 23:00 on dates under the other rule. That makes it look edited, so removal treats it as the user's work. I want one judgement for this, InstalledTimeOfDay on a FILETIME, that the path reader, PreviewDisk::TimeOfDay and the copier's FileTimeOfDay all share. It keeps the date's own rule for ordinary times. It returns 0 when the UTC time falls on local midnight, to the two-second DOS grain, under the zone's Bias plus StandardBias, or under Bias plus DaylightBias when the zone has a daylight date. Checking both biases directly is simpler than guessing which offset a past installer used. The cost is that a file the user truly saved at that exact instant looks untouched, which seems an acceptable trade.

RecycleOrKeep currently ends by deleting the ".setup-keep" spare unless the file was gone, never reached the bin and was put back. That means it also deletes the spare when the put-back MoveFileA fails, and that spare is the only copy left. I will return false in that case and leave the spare in place. I will also count a folder sitting at the path as "gone". I will expose RecycleSpareName so callers and tests can find the kept copy. I will add an overload that takes the send-to-bin step, so a test can simulate the shell deleting the file and a folder taking its name.

The tests should pin down three things. When the name is taken, the spare keeps the original content. When the put-back succeeds, the file is restored and no spare remains. Midnight under either bias reads as 0.